When the store window shows the team number store, its Import and Delete buttons are greyed out, and a tooltip says they only work for the local store. Users who want to load number lists into the team store, or remove numbers from it, cannot do that from the window. The buttons should work for whichever store the window is showing, including the team store.

Today StoreBinding always sends import and delete to its own NumberStore. Import calls runNumberImport on store_ from a worker thread inside importOnThread. Delete calls store_.post with deleteNumbers. TeamStoreView sidesteps this by disabling ImportButton and DeleteButton whenever the team source is chosen. I don't want StoreBinding to learn about team stores directly. So I'm giving it a small abstract interface with two calls: importFile, which runs on the import's thread with the progress callback and stop token, and deleteNumbers, whose completion callback may fire on any thread. I'm also adding a raw pointer that the view sets when the team source is selected and clears back to null for the own store. The binding doesn't own that pointer, so the view probably has to outlive it or reset it; that still needs a look.

Other parts have to change with this. importOnThread needs to take a callable instead of a store. The new checks should only start after an import into the own store, since the team's writer checks its own numbers. Delete's completion should refresh the window on success, because team commits probably don't reach storeCommitted. A test should pin down that import and delete go to the interface when it is set and to store_ when it is null.